Two tests check the same thing: if the disk fills up while a report is being saved, the file already at that path stays exactly as it was, and no stray files are left behind. One covers rich text and one covers PDF, and they have drifted apart. Only the PDF test goes on to check that the same save, tried again once there is room, replaces the file with a complete report. The rich-text path should be held to that same promise. Both formats should be checked by one test, with identical assertions.

Right now there are two near-copies of one test. `pdfOnAFullDiskKeepsTheExistingFile` and `fullDiskKeepsTheExistingFile` each do the same setup. They write "an earlier report" into a file in a `QTemporaryDir`, point the save dialog's answer at it, and restore the default SIGXFSZ handling before calling `modHelp::SurviveFileSizeLimit()`. They then lower `RLIMIT_FSIZE`, click `cmdSave`, restore the old limit, and check that the old content and the directory listing are unchanged. They differ in three ways: the file name, the size limit (1024 for rich text, 4096 for PDF), and the fact that only the PDF version clicks save a second time to confirm that a later save with room succeeds and produces a whole file ending in "%%EOF".

So the rich-text path has a gap in coverage. The tests never show that a failed rich-text save leaves the window able to save again and replace the file whole. A bug there, such as some state left broken after the first failure or a leftover temporary file blocking the replacement, would go unnoticed. Keeping the two tests separate is also how that drift began, so simply adding the missing steps to the rich-text copy would just put off the next mismatch.

I'll merge them into one data-driven test. A `_data` function gives each row three columns: the file name, the limit, and the expected ending of a good file. The rows are "report.rtf" with 1024 and "}", and "report.pdf" with 4096 and "%%EOF". I keep the limits each test already uses rather than choosing one value. The PDF writer probably needs more room before it fails in a way worth testing, and 1024 is known to work for rich text. For the ending, rich text should close with its outer brace, and `trimmed()` takes care of any trailing newline. The comment about the size limit becomes "past the limit" rather than naming 1 KB, since the number now varies by row. The PDF-only test and its slot declaration go away, and a `fullDiskKeepsTheExistingFile_data` slot is declared next to the test.

There is one detail in reusing the same `QFile f`. After reading the old content I have to close it before the directory check and the second save, so that the later `open` reads the newly written file from the start instead of failing because the file is already open. The PDF test already did this, but the rich-text one never reopened the file, so it didn't need to. The no-leftovers check now compares against `QStringList{name}`, which means a temporary file left by either format fails the test.

After the second click, `dialogs.messages.size()` must still be 1. That message is the one from the failed attempt, and no new error should appear once the old limit is back. The file must then end with the row's ending. The earlier check that the message text contains the path stays in place for both rows. Together these assertions establish that a failed save leaves the existing file untouched, names the file in its message, leaves nothing extra in the folder, and does not stop a later save from replacing the file completely.

Nothing outside this test file should need to change. The production save code either already handles retrying after a failure for rich text, or this test will now expose that it doesn't. If the rich-text row fails on the second save, the fix belongs in the save path, not in a weaker test.